Ordering the remaining squash jobs largest-input-first stats each input file over and over, once per comparison during the sort. With many jobs this is wasted filesystem work, and if a file changes size mid-sort the ordering can be inconsistent. Each file should be sized once before sorting.

Right now the comparator given to std::stable_sort builds two QFileInfo objects and calls size() on both for every comparison. A sort makes on the order of n log n comparisons, so every input in tail is statted many times. That is slow on large job lists or network filesystems. It also leaves the comparator without a stable strict weak ordering if a file's size changes between calls, which is undefined behaviour for the sort. I will read each size once into a bytes vector that is indexed the same way as tail. The comparator then just compares bytes[a] > bytes[b].

I am keeping the index-array approach over sorting tail itself, because started is indexed by the original positions and the last job in order gets the different start argument (2 instead of 1). Ties, including missing files that report size 0, still keep their original order under stable_sort. A test should check that jobs start in descending input size, that equal sizes keep their input order, and that each result lands in the slot matching its original job.